When a form opens in its own window, the window first appears centred at a small size. It is then resized to fit the form and grows off the bottom of the screen, so part of the form cannot be reached. A standalone form window should stay fully visible on the screen it is on after it takes its final size.

Right now, buildFormView resizes a non-embedded window to qMin of the available width and qMax(m_designWidth, 260), and to qMin of the available height minus 60 and height plus 90. It uses the primary screen's availableSize for this. That caps the size but never moves the window. The window is usually already shown and centred for its earlier small size, so it grows down and right from that spot and hangs off the screen. Adding an explicit center call at every resize site is more than I need. I'll give FormWindow a private keepOnScreen that runs after the resize, only when the window is not embedded.

keepOnScreen does nothing if the window is hidden or has no screen. It also does nothing if the frame already fits inside the screen's availableGeometry, so a window the user has placed is not moved. Otherwise it centres the frame on the available area and clamps the left and top edges so the title bar stays reachable if the frame is bigger than the area. It uses the window's own screen, not the primary one. A test should check three things: a grown window's frame ends up inside the available area, a window that already fits stays where it is, and a hidden window is not moved.